The command-line compute mode can work out strain at the stations and at given points. It cannot do the cell-based strain that the desktop plot offers: Delaunay triangles of the stations, with an optional minimum angle, a nearest-neighbour grid, or a distance-weighted grid. It also cannot limit those cells to an outline polygon. As a result, scripted or batch runs cannot produce cell results or save documents that hold them. The CLI should take these methods, their parameters and an outline file. It should check bad combinations and bad values with clear usage errors. The cells should then reach the results file and the saved document.

Today runCompute sorts bare flags (--best-fit, --best-fit-selected, --as-2d) from valued options, parses the valued ones, and then calls the document's own computations: strain at stations, then strain at points. The document already has everything for cells, including paramDelaunay, paramNearestNeighbor, paramDistWeighted, computeDelaunay, the two grid computations, kindOfCells and setCellsPath. The CLI just never reaches them. The help text names only MAXDIST and ALPHA as distances, so it will need SPACING added to that line, plus an entry for each new option.

I'll add --delaunay as a bare flag and --min-angle, --grid-nn, --grid-dw and --outline as valued options. The grid parameters are colon lists, parsed the same way --at-point already is. --grid-nn takes SPACING:COUNT:MAXDIST. SPACING and MAXDIST must be positive, and COUNT must be a whole number of at least 1, with an upper cap so the int conversion stays sane. --grid-dw takes SPACING:ALPHA, both positive. --min-angle must lie from 0 to 60, since no triangle has a smallest angle above 60°. I write the positivity checks as negated comparisons such as !(x > 0), so NaN fails them as well. Rather than filling in fresh parameter structs, I take the document's current parameters and overwrite only the fields the user gives, plus excludeDistorted for Delaunay, which is set whether or not --min-angle is given. That keeps anything else the parameter structs hold at the document's values. Giving --min-angle turns on excludeDistorted.

Some combinations have to be refused before any file is read. Only one cell kind may be given. --min-angle without --delaunay makes no sense. --outline with no cell method has nothing to limit. After computing, I compare kindOfCells with the expected kind: 1 for Delaunay, 2 for the nearest-neighbour grid, 3 for the distance-weighted grid. A mismatch means the computation produced nothing, and I report it through the existing tooFew helper with the adequate station count.

The outline is the subtle part. The plot stores a cells path in view coordinates together with a scale and origin. Here there is no plot, so I build the path as if it had been drawn at scale 1 with zero origin: scaleAndOrigin {0, 0, 0, 0, 1}. The polygon is read with polygonsFromTextFile in the data's own format and zone. Geographic points then go into the document's average UTM zone. For 3D data they are also projected with the slice pole, and the view point is (x2, x1) of that frame. I call bringUpToDate first so the zone and pole are current. Whether the cell code reads this path exactly the way the plot does still needs a look at its consumer. I will convert the polygon only for horizontal views and refuse vertical or inclined slices, because a map outline has no meaning in those planes. A read failure is an input/output error. So is a first polygon with fewer than three points. Extra polygons draw only a warning that the first one is used. The outline has to be set before the cells are computed.

Points keep being computed after the cells, so the order of results is unchanged for existing runs.

The tests should cover every usage error message, including a non-polygon file passed as the outline, which should give exit 2. The main case is a small grid-nn run whose outline holds one cell centre. It should check that the results section has exactly one row at 2, 2, and that info on the saved document reports one nearest-neighbour cell. An unlimited Delaunay run on five stations should give four triangles.